Our image projection routine only accepts the output positions of three input corners, so it can only apply affine maps. Some uses need a general four-point perspective warp, where the input's far corner can land anywhere and not only on the parallelogram the other three imply. Add a way to optionally give the output position of the fourth corner (the input's bottom-right) so the map becomes projective. Callers that leave it out, and callers that give exactly the parallelogram's fourth corner, must get the same output as today. The other three corners must still land where given.

Right now the projection function takes the input and output sizes, a background value, the interpolation order, a spline parameter, a flag, and three output points (X1,Y1), (X2,Y2), (X3,Y3). Judging by the call pattern, these are where the input's (0,0), (width,0) and (0,height) corners land. The identity tests and the simulated-view code pass 0,0,w,0,0,h. Three point pairs fix an affine map, so the input's far corner always lands at X2+X3−X1, Y2+Y3−Y1. There is no way to bend the quad.

I'll accept the fourth output corner as two optional trailing pointers, defaulting to null. That way every existing caller keeps compiling and keeps its affine behaviour without edits. Putting the fourth corner in plain float parameters with a sentinel default would be awkward, because any float is a valid corner. A separate function would duplicate the sampling loop. When the pointers are given, I solve the homography that sends the four input corners to the four output points. Each output pixel then reads the input through the inverse map, which divides by the projective denominator. That sampling runs for each interpolation order, and the background is written where the source falls outside. When the fourth corner equals the parallelogram's own corner, the output should match the affine result exactly, and not just approximately. So it is probably simplest to take the existing affine path whenever the homography's perspective row comes out zero, or when the corner matches the affine one. Otherwise rounding in the division could move nearest-neighbour picks. Degenerate or folded quads, where the denominator reaches zero or changes sign inside the output, need guarding: those pixels should get the background, not garbage or a division by zero.

The test encodes each input pixel's position in its value, uses nearest sampling, and uses a background of −1. With the parallelogram corner, the bent output must equal the affine output bitwise. With a fourth corner at (36,37), the output pixel at (35,36) must read from within three pixels of the input's far corner. Pixel (4,2), the first given corner, must still read input (0,0), and the whole image must differ from the affine one.

Other callers, such as the simulated-view code, need no argument changes. I'll only reflow their long calls, and the existing identity test call, to the current line width.